The lookup that turns a dotted address or host name into the IPv4 target for an ICMP echo is a loose helper private to the source file, separate from the ICMP name lookup class it serves. It returns a different type from the unsigned target that the echo send and reply steps take. The resolution step should belong with the class's other lookup steps, share their target type, and have its contract documented in the class declaration: network order, and 0 when nothing resolves.

Today ResolveAddress sits near the top of the file beside OpenSocket and Checksum and returns in_addr_t. It returns 0 for empty text. It tries inet_pton for dotted text. Otherwise it asks getaddrinfo for an AF_INET result, takes the first entry's sin_addr, frees the list and returns it, or 0 on failure. The rest of CIcmpNameLookup passes the target around as unsigned in SendEcho and ReadReply, and the class declaration lists those steps (OpenEchoHandle, SendEcho, ReadReply, CloseEchoHandle) with comments. Resolution is the one step missing from that list. I want it there as a private static member returning unsigned. It is static because it reads no instance state. I'm keeping the body exactly as it is, so behaviour doesn't change, and placing it after Load. The comment on its 0 result moves into the header. I'm not touching the other file-local helpers, because they are socket and checksum utilities rather than lookup steps. This matches the wider cleanup, where the session now exposes IsState, SetState, IsOption, SetOption, Reply, ReplyText and ParseCommand directly, so parts stop reaching through Status() and Control().

in_addr_t and unsigned should both be 32 bits on the targets we build for, so the value carries over unchanged. Callers inside member functions still use the unqualified name. I should still check that nothing outside the class relied on the free function. A test should check that dotted text comes back in network order, and that empty or unresolvable text gives 0. It should also check that a resolvable host name gives the first IPv4 result.